Under openbox, the small tool windows (the geometry palette, the favourites palette, the navigator) still show their titles cut off. They were widened only for a close button, but openbox draws minimise, maximise and close on tool windows too, whatever the window asks for. Input windows and questions are also a little too narrow. Every window should be wide enough to show its title whole under openbox. The navigator's right column should use any extra width, so that an eight-digit scale is no longer cut.

Today TitleFitWidth adds one of two margins to the wider of two bold title measurements: FullBarRoom of 80 pixels for ordinary windows, and CloseOnlyRoom of 56 when the caller passes closeOnly for a tool window. The close-only case rests on a false premise. Openbox shows all three buttons on a tool window and drops them only when the bar is too narrow, so 56 pixels cannot hold the buttons and the title together. A short title also needs as much room around it as a long one, so a single fixed margin is the right model. I am setting it to 104 pixels, a little over the 100 that the file comment says shows every title whole.

A single margin makes the closeOnly parameter pointless, so I am removing it from TitleFitWidth and WidenToTitle and from the callers that passed true: TFormInstr2, TFormFavorites and TFormNavigator. Other callers probably pass nothing and still compile, but any other use of the old argument needs a check. The navigator has a fixed size, so widening it leaves empty space. I am giving that extra width to btIn, btOut and MapScale in the right column, which also fixes the cut scale.

The title tests should use one bound for both kinds of window. They should check that width, and for tool windows minimumWidth as well, are at least the title width plus 100. This is slightly looser than the 104 the code uses, so the check matches the measured need rather than the exact constant. The checks that the buttons stay inside the window still matter, now that windows are wider.